Messages about the games file, like a damaged file being set aside or an event not yet written, appear in English whatever language the player picked. Only the heading above them is translated. Undo has a related problem: right after the first throw of a game, before anyone has written a row, it says a person has thrown since, when in fact there is simply nothing to take back. Both messages should be in the player's language and should give the right reason.

Today the recorder passes `GameRecording` a finished English sentence. The tell lambda turns it into a QString and joins it, on a new line, under the translated `kLineRecordingNotice`. `Undo` works the same way in reverse: it reads the reason `UndoPoint` gave for refusing and compares it to literal strings ("the game is over", "a person has thrown since") to choose `kLineUndoAfterEnd`, `kLineUndoAfterThrow` or `kLineNothingToUndo`. That is why the notices cannot be translated, and it means rewording a message in the store code would quietly break the undo text. On a game that has only `{t0}`, the person's throw is the last event, so the old code refuses with the throw reason and shows the wrong line.

The fix is to have the callee state what happened and let the UI choose the words. The recorder will pass a `store::StoreNotice`, a kind plus the system's own detail, to `tell`. The UI builds the text from the game's language lines through a shared `StoreNoticeText` helper, which `HistoryWindow` also uses. The queued lambda must copy the notice by value, because it runs on our thread after the recorder's call has returned. `UndoPoint` will return an answer with an explicit refusal reason. When undo is not live, `Undo` treats the refusal as "nothing to take back", which matches the old fallback to `kLineNothingToUndo`. A throw that has no earlier written row now counts as nothing to take back.

The language lines need one block of store-notice lines following `kLineRecordingNotice`, in the same order as the notice kinds, and `kLastAddedLine` must move past that block. `Effective` has to read `keep` where it used to read the value. The undo test should check the refusal reason for every case, and in particular that "nothing written yet" gives NothingToTakeBack and not PersonThrewSince.